Prepared picture copies can only be stored as 3-byte RGB888 pixels. Each repaint then has to convert them into the screen's 4-byte format. Some pictures should instead be stored in the screen's own format, so a repaint copies them as they are, trading memory for speed. The build-time tool and the game should both handle either format, chosen per copy. The test should prove that a copy in each format is drawn from the copy itself.

Today `preparedCopyName` always ends in ".rgb", and `preparedCopyRowBytes` assumes 3 bytes a pixel. `preparedCopy` wraps the resource as `QImage::Format_RGB888`, and `raw_picture` always converts to RGB888. I want the format carried in the resource name, so the tool writes whichever format the output's suffix names and the game finds whichever copy exists. Probing both names is cheap, and it avoids a header inside the bytes, which would break drawing them where they lie. The row-bytes calculation takes the format, so 4-byte rows come out already aligned and 3-byte rows still get padded. The tool must reject a --size output whose suffix names no format.

The existing test checks one copy prepared at 201 x 150 with no matching picture file. I'll change it to loop over two such resources, one rgb888 and one rgb32, with a `SCOPED_TRACE` for each. Both must match `readPictureScaled` pixel for pixel. The odd width still exercises the padding of 3-byte rows. The test resources and the build rules that generate them probably need renaming and a second entry, which still needs a look.